A blinking caret makes the terminal repaint the whole window on every display frame, for as long as the window is open. This happens even when the user is away and nothing else changes. On machines where a software GL renderer composites the window, that keeps the CPU busy all the time. The blink should cost only a few repaints per cycle. It should stop after the desktop's cursor blink time-out passes with no typing, leaving the caret shown fully, and start again on the next key, paste or focus change. When the desktop turns cursor blinking off, the caret should stay still.

Right now updateAnimation installs a frame-clock tick callback whenever the cursor style blinks. Every tick recomputes currentOpacity from blinkOpacity and calls queue_draw. So a blinking caret asks GTK for a new frame on every clock tick with no end. Each of those frames composites the whole window, and that is expensive when the renderer is software GL. Nothing ever stops the tick, and the desktop's gtk-cursor-blink and gtk-cursor-blink-timeout settings are ignored.

The smooth ease-in fade is what forces a frame per tick, because every frame shows a slightly different opacity. I'll quantize it. steppedBlinkOpacity rounds blinkOpacity to one of a small number of levels below full, set by a blinkLevels constant of 2. A timer then wakes only when the rounded level changes or a cycle ends. Within each phase the fade is monotonic, so each midpoint between levels is crossed exactly once per phase. Those crossing times can be found once by bisection and mirrored into the rising phase. Together with the end of the cycle they make a sorted table. secondsToNextBlinkStep takes the elapsed time modulo the cycle and finds the next entry with upper_bound, wrapping to the next cycle when it runs past the last one. I considered keeping the tick and skipping queue_draw when the level is unchanged. I'm not doing that, because the tick still wakes the widget every frame, and a one-shot Glib timeout set to the next step lets the idle process sleep. I add a millisecond to the delay so the level has definitely changed by the time the timer fires.

Next is resting. isBlinking currently means a tick exists. After this, blinkWanted records that the style blinks, and isBlinkRunning reports whether the timer is connected. noteUserActivity stamps lastActivity and restarts a rested blink. TerminalView::send calls it on every key or paste. Focus changes should call it too, and I still need to look at where focus is handled. blinkStep presumably stops and restores full opacity once the desktop time-out has passed since lastActivity. updateAnimation does nothing beyond showing the caret when gtk-cursor-blink is false. The timer is a sigc::connection, so the destructor has to disconnect it; otherwise the callback could fire on a dead widget.

The terminal side also has to stay cheap. A caret-only frame must not rebuild the content. CairoDrawingPath keeps its texture node and hands GTK that same node again, and snapshot returns whether the content covers the view so the background isn't painted under it. contentFramesDrawn counts real content redraws.

Tests should check that steppedBlinkOpacity only takes values that are multiples of 1/blinkLevels. secondsToNextBlinkStep should land exactly on level changes, wrap correctly across cycles, and treat negative times as zero. Over a blink cycle, framesDrawn should grow by only a handful, and contentFramesDrawn should not grow from blinking alone. After the time-out isBlinkRunning should be false with opacity 1, and noteUserActivity should restart the blink.